The interface only knows English and Chinese. Any other --lang value is refused outright, and a missing English translation just prints a warning and carries on in Chinese. Adding a language means editing code. Instead, every translation shipped with the program should be a selectable language. When a requested language is not available, the program should stop with a usage error that lists the languages it has.

In Main the code now takes lang.language, falls back to systemInterfaceLanguage(), and calls setInterfaceLanguage. If that returns false, Main prints a note to stderr that tessaline_en.qm was not found and keeps going in Chinese. The root problem is that the argument parser only accepts "en" or "zh", so a third translation such as zh_TW cannot even be named. I want the set of languages to be whatever tessaline_*.qm files are found, with Chinese always present because it is the source language. chooseInterfaceLanguage can return either the chosen language or an error text. Main prints that text and returns 2, the same code it uses for a bad --lang. runConvert reports it with kExitUsage. Once the language has been checked, setInterfaceLanguage cannot fail, so I stop reading its result.

The locale fallback has edge cases. zh_HK should map to zh_TW when that translation exists and to zh when it does not. An unsupported locale such as de_DE should give zh. Files like other.qm or tessaline_x.qm must not count as languages. "--lang" given twice should be an error. The help-document lookup also has to stop asking whether the interface is English, and take the guide's name from the translation instead. Tests should pin down the list built from a temporary folder, the exact error texts, and the locale mapping.